Extract Text on phone numbers, links or dates first collects every finding of the whole text into a list before it writes any output. A long text can hold millions of findings, so memory grows with them. The work also goes on after the output limit is already exceeded. Findings should flow into the output one at a time, and the scan should stop once the output is full.

Today detectPhoneNumbers asks the loaded module's scan for a complete std::vector<Detection> and returns it inside PhoneNumberDetections. TextActionExtractText then walks that vector and appends each slice to the output. Only at that point can it notice that out.append no longer fits. For a huge text, the whole vector exists before any limit check. I want a streaming entry point in this header next to detectPhoneNumbers. It takes a std::function<bool(const Detection&)> visitor and returns only the optional ModuleError. When the module cannot be loaded, it reports the error and visits nothing. detectPhoneNumbers stays, rebuilt as a collector over the stream, so existing callers keep the same result.

The module table's scan signature has to take the visitor, so kVersion goes to 2 to reject stale modules. I'll give links and dates the same streaming shape. A test should check, for each detector, that the streamed findings come in the same order as the collected ones. It should also check that the scan stops right after the visitor returns false, for example after 1 and after 4 of 6 findings.